Video titles and file names taken from disk sometimes store accented letters as a base letter followed by a separate combining mark. Such names can look wrong on the pages, and a search typed with ordinary accented letters does not match them. They should read and match like normal text. Separately, each video should also have its containing folders available as readable text.

Today `pageText` converts the raw bytes to UTF-8 with `toUtf8` and then walks the result character by character, stopping at `maxCharacters` and handling line breaks. It never joins combining sequences. A decomposed "é" therefore counts as two characters, can be split at the cut-off, and differs byte-wise from the composed form people type. The fix belongs inside `pageText`, right after `toUtf8`, where every displayed name already passes. Doing it there means each caller gets composed text and the character limit counts what a reader sees. Fixing individual callers would miss some of them. Search folding probably also relies on this, which still needs checking.

For the folder text, I take the relative path up to its last '/' and run it through `pageText` with a 1000-character limit and no line breaks, so it gets the same cleanup. A file at the top level has no slash, and for it I return an empty string. Where this text gets shown or indexed still needs wiring elsewhere. Tests should check three things. A decomposed name should come out identical to its composed form. "a/b/c.mkv" should yield "a/b". A top-level file should yield an empty string.